When a native-code program is opened, every procedure's extent, the procedures it calls and the string constants it takes are found by decoding each instruction with Capstone in full detail mode. The open sequence walks every reachable procedure this way, so opening a large native program is slow. Opening should get faster. The results must not change: the same extents, callees, string references and ends of procedure. The on-demand listing text must keep Capstone's output and the annotations it shows today. Listing and open sequence should go on agreeing about what each instruction means.

Today DecodeNativeBody builds a CDecoder, which opens Capstone in 32-bit x86 mode with CS_OPT_DETAIL turned on. For each instruction it calls Decode and hands the cs_insn to CNativeReader::Facts. Facts reads the groups to tell jumps and returns apart, checks ids such as JMP, LJMP, INT3, HLT and UD2 for an end of flow, and walks the detail operands. A memory operand with no base and no index is looked up as an import slot. An immediate on a jump or call, excluding LJMP and LCALL, becomes a thunk import, a callee or a place ahead. Any other immediate may be a thunk address, a PUSH of a nearby return place, or a string constant. MakeNativeListing uses the same decoder and the same Facts.

The cost is in the open sequence. Full detail decoding builds operand arrays, register access lists and groups that the walk mostly ignores. The walk only needs five things per instruction: its length, its flow kind, any absolute memory address, whether it is a push, and its immediates or branch target. So I'll have the walk use the small length decoder from code/X86Length.h, through DecodeX86 and the X86Instruction it returns, and keep Capstone only for the listing text. I don't want to speed up Capstone by turning detail off and re-deriving the facts from the mnemonic. That gives up the facts and keeps most of the decode cost.

Facts then takes an X86Instruction and the instruction's va, because the small decoder's record may not carry an address. ends becomes flow being Jump, Return or Stop. An absolute operand goes to FindImportBySlot. A target inside the section is a thunk import, a callee if flow is Call, or else a place ahead when it lies past va. Immediates keep the old order of tests, and a PUSH is marked with the push flag. The never-returning import rule stays tied to a Call. HasGroup goes away. I'm relying on the small decoder not to report far jumps and calls with a hasTarget, as the LJMP/LCALL exclusion did before. That needs a look in X86Length. The same goes for whether its Stop covers INT3, HLT and UD2.

In the listing, both decoders have to run on each instruction. Facts needs the X86Instruction and the text needs the cs_insn. The class becomes CDisassembler, without the detail option, since detail is no longer read. The extent came from the small decoder, so if Capstone disagrees on length the listing should stop there rather than drift out of step. That is the guard comparing insn->size with ins.length. The file header comment in the other file should say which decoder does what.

Edge cases. DecodeX86 returns a zero length for bytes it can't take, and the walk breaks on that, as it did on a null cs_insn. An instruction Capstone knows but the small decoder doesn't now ends the walk earlier than before. That makes a procedure shorter, not wrong, and the listing stops at the same point. Offsets beyond the code budget stay bounded by room as before.

Tests should pin down that existing native fixtures give the same body extents, callees and string uses. I'd add cases for a call through an import slot, a call to a thunk, a jump to an in-section thunk, a conditional jump ahead that keeps the walk past a ret, a push of a near return address, and a call to a never-returning import ending the procedure. I'd also check that the listing's annotations match what the walk found.